When one side of a recording stops producing sound (a dead or muted microphone, or system audio that never arrives), nothing tells the user. The transcript simply has no lines for that speaker, and the problem may only be noticed after the meeting. The capture engine should report to the page when one stream has been silent for 20 seconds while the other side is clearly speaking. It should report this once, and report again when that stream shows real signal. Pauses must not count toward the 20 seconds, and two quiet streams should stay unreported.

The engine already sends lifecycle events to the page, such as the "interrupted" one the configuration test expects. It has no idea whether the audio it passes along carries any signal. A microphone that hands over zeros looks exactly like a quiet user, and that is the case I want to catch. I plan a "health" event carrying a side and a state: "me:silent", "them:silent", "me:ok" and "them:ok". The page needs these names, so they have to stay stable.

I can't just count silent samples on one stream, because two quiet streams only mean nobody is talking. I need two levels. The first is a floor for "this device is alive". It sits somewhere between 0.00005, which is under a live microphone's own noise, and 0.0002, which is a quiet room on a working microphone. The second is a higher level for "this side is speaking". The test needs both: 25 seconds of "me" at 0.0002 against a silent "them" must not count against "them", but 20 seconds of "me" at 0.3 must. So a stream's silence only adds up on seconds when the other stream is speaking. I'll check once per second on the queue, using the loudest level each stream reached since the last check. That fits how the test drives it, with one feed per stream and then one second on the queue. Counting elapsed samples wouldn't fit, because the buffers aren't a full second at 48 kHz.

Edge cases. The report fires exactly on the twentieth second and never repeats while the silence goes on. A second just under the floor must not count as recovery. Recovery needs only the floor, not speech. Paused time must not count. On resume the count starts from zero, so 30 silent paused seconds followed by 19 live ones still report nothing. I'm not sure yet whether a second where the other side isn't speaking should reset the count or just leave it as it is. The test passes with either, so I'll take the simpler one.

The test should pin down the exact 19 and 20 second boundary, the single report, the floor on both sides, the rule that both streams silent means no report, the symmetry between "me" and "them", and the pause and resume reset. The page side that shows these events probably needs a look too.